When the keyring daemon ends and a new one takes its place, as after a crash or a fresh log-in, a sign-out that the old locked keyring refused should still finish on its own. The new keyring starts unlocked and keeps the same files. After it comes back, the app should report the sign-out as removed, delete the local session record, and let the user press Try again or sign in anew without restarting. Today nothing proves this works. Worse, a keyring signal heard while a retry is already running can be dropped, which leaves the sign-out owed.

Today watch_keyring reacts to every keyring signal while a sign-out is owed. It uses retrying.exchange(true) to allow one retry at a time, and any signal that arrives during a retry is simply ignored, on the assumption that the running retry covers it. That assumption fails in one window. The retry's keychain call can fail against the locked or dying keyring, and then the new daemon's appearance is heard before retrying is cleared. That signal returns early, the retry ends having failed, and nothing tries again. A restart makes this window likely, because the old daemon vanishes and the new one takes the bus name in quick succession.

My fix is to add a second flag, again, on KeychainItem. Every signal heard while a sign-out is owed sets again before it checks retrying. The spawned task clears again, runs retry_sign_out, and clears retrying. It then loops while again is set and it can take retrying back with exchange. Taking retrying back in the loop condition matters. If another signal has meanwhile started its own task, this one stops instead of running a second retry at the same time. I prefer this over queueing one task per signal, because that would pile up retries on a burst of signals. I also prefer it over a timed poll, which would add delay and waste work. A signal that lands after the last check of again sets it and finds retrying false, so it spawns a fresh task, and no signal is lost.

The test should restart the keyring for real. It locks the keyring, confirms that sign_out fails, sends SIGTERM to the daemon, and waits until daemon_pid changes or throws. It then starts a new daemon, unlocked, the way scripts/with-session.sh does. It should pin down that the harness emits a sign-out event with removed true, held true, and a null message, and that the record file is gone. A second sign_out should return null, and sign_in_start and sign_in_poll should then succeed against the stubbed shop.

To check that the new token really reached the new keyring, I read it from a separate Harness. The test process runs no main context, so its own libsecret connection probably still points at the dead daemon, and reading the token from there would not tell me anything.